The X11 global-shortcut backend has no path for carrying a grab or release over to the app's main thread, unlike the sim backend. Every backend's hot-key service should do its registrations on the main thread, in the same way, so shortcuts behave alike on X11 and in the simulator.

Today SimShortcuts builds its own lambda for the GlobalShortcuts base. The lambda calls app.run_on_main_and_wait with the job, turns a failed answer into std::unexpected, and otherwise returns the job's own result. The GTK app opens X11GlobalShortcuts with only a delivery callback, so X11 never gets that hop. I don't want to copy the lambda into GtkApp. Instead I'll put one inline helper next to the other shared backend code. It takes an App& and returns a GlobalShortcuts::MainThreadCall. The sim constructor then shrinks to a call to it, and GtkApp passes main_thread_call(*this).

X11GlobalShortcuts::open gains the call as a second parameter, and its definition still needs that change made. The X11 tests run the main context on their own thread, so a posted-and-waited job would probably block there. They pass a call that runs the job directly instead. A test should pin down two things: a grab goes through the supplied call, and an error from run_on_main_and_wait, as when the loop has ended, comes back to the caller unchanged.